Exporting a database with `-o` pointing at one of that database's own files, its data file or its form file, whatever the case of the name, should be refused with an error. It should not overwrite the database and destroy it.

Today the export command takes the database name and an output path, then writes the export, in CSV or another chosen format, to that path. Nothing appears to stop the output from landing on KONYVTAR.KDT or KONYVTAR.KFO. That would truncate the very file being read, or the form that describes it. The names are DOS-style and other tests already treat them case-insensitively, so a lowercase "konyvtar.kfo" probably resolves to the same file and needs catching too. Existing-database checks on import already compare names without regard to case, and I want the same behaviour here.

I'll compare the output path against the database's data and form file names, case-insensitively, before opening anything for writing. On a match, I'll fail with status 1 and a message saying it "is a file of the database being exported". The test runs both spellings and then pins down that the bytes of both files are unchanged afterwards.